Strokes ignore the stroke pattern. When a PDF sets a pattern, such as an axial shading, as the stroking colour ("/Pattern CS /P1 SCN … S"), the line comes out in a flat colour instead of the shading's colours along its length. The stroke should paint with the pattern's brush wherever the line runs. A pattern with nothing drawable should still stroke in the plain stroke colour. Filling already honours patterns, so strokes should match to render such pages correctly.

Today the GDI+ painter's Stroke builds its pen from the stroke colour and ignores whatever SetStrokePattern was given. An existing test, StrokeIgnoresTheStrokePatternAndBlendMode, even pins this down. It passes a pointer to a dummy int cast to TOPLPattern and expects nothing to break. Fills, by contrast, already paint with a pattern's brush: the pattern tests check that radials paint their colours and that a pattern with nothing drawable paints nothing.

The cleanest fix is probably to reuse the brush the fill path already builds from a pattern and make the stroke pen from it. I don't want a second shading path just for strokes. The fallback matters: a pattern whose Kind is 0, such as a radial shading with no /Function, should not make the stroke vanish. It should stroke in the ordinary stroke colour. That differs from fills, which paint nothing in that case.

Because Stroke will now dereference the pattern, the dummy-pointer trick in the GDI+ test can no longer stand. I'll cut that test down to the blend mode only and point to the pattern test file for stroke coverage. In the pattern tests I'll stroke a horizontal line 6 wide at y 10 across a 40 by 20 bitmap, with an axial shading from red at x 0 to blue at x 40. It should be near red at x 1 and near blue at x 38, and white at y 2 so the shading stays inside the stroke. The broken radial should stroke in the green set colour at both ends. I'll reset the stroke pattern to nullptr afterwards. I'll also add a page-level "shading stroke" case with two lines to the rendering cases.